The identification benchmark only times scoring one generation of candidate start-ups, on one thread and on all cores. Nothing measures how fast a large measured record is read. Records can now be up to 2 GiB, and users may feed in recordings with millions of rows, so it matters whether reading them is a bottleneck. I would like the benchmark to also time reading a record of about a million rows, the way the identification commands read it. It should report throughput in bytes per second and the number of rows read, so a regression in the reader shows up.

Right now the bench file registers only BM_GenerationOneThread and BM_GenerationAllCores. Both go through the shared Generation helper and use the fixture that Shared() provides, which includes a logs directory. No benchmark exercises mas::ReadExperimentalFile. The reader is a separate hot path from scoring, and if it were slow on big inputs it would go unnoticed until someone loaded a huge record. I'd rather add a sibling benchmark to this file than start a new executable. Shared().logs already gives a scratch directory, and the header comment can grow to cover both measurements.

I'll generate the record the first time it's needed. That means writing "million_rows.dat" into the logs directory only if it doesn't exist, so repeated runs and repetitions don't pay the write cost or time it. The rows follow the layout the reader expects: a header line "t Vas Ibs N Ias", then time, two unused zero columns, speed, and current. Speed follows a saturating curve toward 1500 and current follows a sawtooth, so the parser sees varied floats and not constants. snprintf into a fixed 96-byte buffer is plenty for one row. I'll write each formatted row with the ofstream's write() to avoid per-row formatting overhead from the stream.

Inside the timed loop I call ReadExperimentalFile with a SilentPlatform so logging doesn't skew the timing. If the status is ever anything other than kRead, I use SkipWithError rather than report a bogus number, because a refused record would read fast and look like a win. DoNotOptimize on the ExpTime data keeps the result live. SetBytesProcessed multiplies the iteration count by the file size, which needs <cstdint> for std::int64_t. A "rows" counter from d.ExpTime.size() confirms all million rows were actually parsed. A stale file from an older layout would persist because of the exists check. That could need a look if the format changes.